The toolbox sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "common/rng.h" and "panels/mycode.h" appended at the end. Some lines run past the column limit, such as the make_choice_bar calls. Wrapped boolean and string-concatenation expressions are inconsistent, some with the operator leading the continuation line and others trailing it. I want these files, and the related tests and benchmark, brought into line with the formatter's output so that future diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

The filter tab constructor builds its ChoiceBar with a single make_choice_bar call whose line is longer than the others around it. In FilterTab::conditions, the ternary that picks the range text ("0到9", "01到11", "01到10") is aligned awkwardly. The `||` chain that checks the positional dans and kills puts the operator at the start of a continuation line. The include block lists "common/rng.h" last, after the toolbox headers, instead of in sorted order. None of this affects what the code does. It is just what the formatter would produce differently, and it shows up as noise whenever someone saves the file with format-on-save turned on.

I want formatter output, not hand edits. The fix is to run the project's formatting config over these files, and the same pattern in sibling files gets the same treatment. That covers set_ops_tab, check_tab, the shared ChoiceBar header and source with the source's unsorted Qt and std includes, the bet filter test and the c11x5 benchmark. Touching only filter_tab would leave the next person facing the same churn in its neighbours. Hand-tuning alignment would drift again the first time the tool runs, so every edit here should be something the formatter would emit. That means sorted includes within each blank-line-separated group, binary operators trailing at line breaks, continuation arguments aligned, and short case bodies or functions collapsed or expanded the way the config wants.

Edge cases are about not changing meaning. Reordering includes is only harmless if every header is self-contained. "common/rng.h" moving ahead of "lottery/bet_text.h", and "panels/mycode.h" moving earlier in its files, could expose a header that quietly relied on something included before it, so the build itself is the check. String literals, including the Chinese messages and the printf format in the benchmark, must stay byte-identical. Only the whitespace around them may move. In the conditions code, the short-circuit order of the numbers() calls stays the same, anyDans before anyKills and dans before kills for each position, so the same error message is still reported first.

No new test is needed, because behaviour is unchanged. The existing TestBetFilter suite, including matchesNaiveFiltering, should pass with only its formatting changed. A clean build of all targets confirms the include reordering. Running the formatter in check mode over the tree afterwards should report nothing, and that is the real thing to pin down.